Several source files, including this test file, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls are broken in ways the formatter would not choose. Bring the code back in line with the formatter's output so that style checks and future diffs stay clean. Behaviour and test meaning must not change at all.

This is whitespace and line-breaking only. In this test file, the `EXPECT_TRUE` in `TicksEveryLayerButTheEnlargedSymbols` that ANDs six layer switches is one line too long, so it has to wrap before `layers.allData`. In `SampleLookup`, the `FindSampleData` call currently breaks inside its brace-initialised argument list. The formatter prefers to break after `const auto found =` and keep the three folder paths on one continuation line. It also splits the `std::ofstream ... << "\"x\",\"" << "\r\n"` chain so the second `<<` and its `"\r\n"` operand move to their own line. That looks odd, but it is what the formatter produces after a string literal, and hand-tuning it would just be undone on the next run. I won't merge the two literals to dodge that, because that would be a content edit rather than a format pass.

The same pass has to cover the other files that drifted. These include the `kLayerTicks` table alignment, the `kBrowseCaptions` initialiser, the `Radio10` constructor's initialiser list, the long `BuildMenus` entries and the one-line `case` labels. Otherwise the tree stays inconsistent. Nothing semantic may move: the literals, the order of the sample files and the assertions all stay identical. The existing tests need no new cases. They only have to keep passing exactly as before, which confirms the reformat changed no behaviour.